The render panel only learns which rows of a new picture may have changed. It then compares every pixel in those rows against the copy it already holds, and when it copies, it copies whole rows. Every frame pays for that scan. The panel should accept the exact rectangle of pixels that changed, copy and repaint only that rectangle, and do nothing when the area is empty.

Today ShowFrame takes a RowBand. For each row in the band, it runs SameOpaque to skip rows equal to the shown copy. It runs CopyOpaque over the whole width of any row that differs, then tracks the first and last rows that changed. That comparison reads every pixel of every unchanged row in the band on every frame that is not drawn whole. The caller, PanelWindow, already computes what changed when it copies the device frame, so the panel is repeating that work. I will switch the panel to take a PixelArea and trust it. I will drop SameOpaque entirely instead of keeping it as a safety net, because its cost is the problem. kOpaque and kBlock move into CopyOpaque, which becomes their only user, and it now runs over just the changed span of each row. The one-argument overload passes WholeArea(frame).

There are edge cases. A fresh or resized image forces the whole area. The area is clamped to the frame bounds, and an empty area returns without calling update(). The header include switches from changed_rows.h to changed_area.h, and PanelWindow's TakeChangedRows becomes TakeChanged. Any other callers probably still need a look. The test should hand the panel single-pixel areas at the row's first pixel, inside the blocks, in the tail and at the last pixel. It should check that the painted result is correct and the copy stays opaque. It should also pin that an empty area leaves the shown pixel untouched even when the picture differs.